Clients on the local network have no way to discover the running print mappings. Each one has to be configured by hand with a host and port. Running mappings should be announced on the LAN through DNS-SD under their description. This should be on by default and switchable off in the configuration, and it should behave the same in the Windows service and in the desktop window.

In the service, both IniciarPedidos and RecarregarConfiguracao start listeners with only the port and printer name. The manager therefore knows nothing about a mapping's description, and nothing in Executar enables any network announcement. The manager now takes a description on IniciarServidor and has an SetAnunciarRede switch. The store exposes AnunciarRede(), which is true unless the file says 0. So the service must pass pedido.Descricao and novo.Descricao through, and it must turn announcing on from FConfig.AnunciarRede() when it creates FServidores. I set it right after SetOnLog. The manager's announcer reads OnLog lazily, so the order does not strictly matter. It does have to happen before any listener starts, because the setting only affects servers that start listening afterwards.

The window follows the same path in PassosFormCreate and IniciarSelecionado. The default argument on ADescricao would let the old calls compile silently, so I update every call site explicitly. Reload does not re-read AnunciarRede, and that probably needs a look later. A test should pin that a reload-started listener gets announced with its description, and that disabling the key yields no announcement.